The layout test case for a value that must stay above its member's line does not show that the half-plane limit works on its own, because a real line in the scene also constrains placement. The case should rely on the limit alone. The test should also build cleanly without ambiguous-else warnings.

The case "a value kept above its member, though wanted below" draws a horizontal LineOp from (0,100) to (200,100). It places "5" at (100,99) with a HalfPlane{0, 100, 0, -1}, which probably means the label must stay on the y ≤ 100 side. Because the drawn line also shapes where the box can go, a pass does not clearly come from the `within` limit. If a different placement rule happened to keep the box above the line, the test would still pass. I want to drop the line and keep the half-plane. Then the line the label belongs to exists only as the limit, and any placement below it must come from a broken `within` check. I am renaming the description to say "its member's line" so it still reads correctly.

In the loop, a bare `if (c.labels[k].within)` guards an EXPECT_TRUE. gtest assertion macros expand into if/else constructs, so compilers can warn about a dangling else. With warnings treated as errors, that fails the build. I am adding braces to make the nesting explicit. The checks themselves stay the same: crossings, `within->Holds(box)`, and no overlap with earlier boxes.